The CLI's `cases list` always prints cases in stored order, and there is no way to ask for them by date or by surname the way the main list can be ordered. Users want `cases list --sort` with 0 (none), 1 (newest first), 2 (oldest first), 3 (surname a-z) or 4 (surname z-a). Cases recorded with lunar dates must sort by their real solar date.

Today `list` calls `BuildTreeItems` with `kSortNone` and an empty lunar-to-solar function. That is fine while nothing is sorted, but date sorting needs a time key for every case, and a lunar case can only get one through a conversion. So I read `--sort` with `c.args.intValue`. Anything that fails to parse or falls outside `kSortNone` to `kSortSurnameZa` gets an error that names the five values, and the command returns 2. Then I pass the sort code together with `CalendarLunarToSolar` wrapped around a local `MYiDateEx`. The calendar lives on the stack for the whole call, which meets the rule that it must outlive the function.

I use the real calendar rather than a stub that copies lunar dates through unchanged, as the benchmark did. A stub would put lunar cases in the wrong place. With a real conversion, a lunar date that does not exist drops out of the date-sorted list, as the tree tests expect. A CLI test should cover an out-of-range `--sort`, and a newest-first list that mixes solar and lunar cases.